The -rename loader tests only prove a renamed export by running programs that import it under the new name. Nothing checks that dlsym and dlvsym find every export, versioned ones included, at its old offset under its new name, and at the same place again after renaming back. The refusal cases and the check that the linker shares the names they rely on run against a 32-bit library only. I want both renamed-export tests to confirm lookups by name, and the refusals and shared-name check to run on i386 and x86-64 libraries, so a 64-bit regression gets caught. The file's comments should match.

Today `ExportFoundUnderTheNewNameAndBackUnderTheOld` and `ExportFoundUnderAShorterName` rename `hello_world` and then run a program that imports the new name. That proves one symbol resolves through the loader's normal binding. It says nothing about the rest of the export table, or about versioned lookups. A rename that left a neighbouring symbol's name or offset wrong, or broke the version index for a `name@VERSION` entry, would still pass as long as the greeting printed.

The batch loader tests already handle this properly. They read the library with readelf, derive what each export should resolve to, and ask a lookup program. I want the same here. Before the rename I capture the library's exports with `test::exports_of`. After the rename I expect every one of them found with `test::expect_exports_found`, after mapping the old name to the new with `test::renamed_exports`. After renaming back I expect the original map unchanged. The other test file's `exports_of` is becoming `lookups_of`, and it now skips IFUNCs because their lookup returns what the resolver picks. The shared helper probably needs the same exclusion, but that still needs a look. Comparing against the pre-rename snapshot is better than writing the expected names and offsets by hand: it stays right whatever the toolchain lays out, and on every target the fixture is parameterised over.

The refusal table, `RenameRefusalTable`, builds `test::names_library()` with no target, so every refusal is checked on one library class. The refusals depend on layout details: shared strings, tail-merged suffixes like `world`, and the machine check. A 64-bit library has its own record sizes and offsets, so a refusal path that reads the wrong width could pass on i386 and misbehave on x86-64. I parameterise the suite with `::testing::Combine` over the cases and `&test::kI386`, `&test::kX86_64`, and pass `*target` into `names_library`, which has to take a `Target`. The parameter becomes a `std::tuple`, so I need `<tuple>`. The test body unpacks it with a structured binding. I'll confirm `<algorithm>` is available for `std::remove`.

Test names need care. gtest wants parameter names made of letters, digits and underscores, and I join the case name and target with an underscore. So I strip underscores from the target's name, which keeps something like `x86_64` from blurring that join. The case names in `kRenameRefusals` are already plain identifiers.

`NamesSharedAsTheTestExpects` guards the table's assumption that the linker shares those strings. It has to hold on both libraries, otherwise an x86-64 refusal might pass for the wrong reason. I move its body into `expect_names_shared(const fs::path&)` and loop over the two targets with `SCOPED_TRACE(target->name)`, so a failure says which library broke it. It keeps the same checks: each name appears once in `readelf -p .dynstr`, and `world` has no string of its own.

The header comment should say what is now proven. That means glibc on i386, ARM, x86-64, AArch64 and RISC-V 64. It also means exports are found by importers and by dlsym and dlvsym, and refusals run on libraries of both classes. The dependency line becomes "the cross C libraries" instead of naming only the armel one. The import-rename test stays as it is. The tests should pin three things: every export is found under its new name at its old offset, every export is found again after renaming back, and each refusal leaves the file and directory untouched on both classes.